Two backdrops don't fit what is layered over them. On the blackboard, the ten-day chart that is drawn on top sits partly off the green board: its lower part, including the zero line, lands on the wooden frame and chalk tray instead of on chalk. The board should reach down far enough to carry the whole chart, and show faint guide lines that match the chart's scale. Separately, the person placed by person_on just floats in the scene. They should stand behind a shop counter, so the shot reads as being at the counter.

Right now blackboard frames the board with a box from 4,4 to 191,120 and fills the green from 9 to 114. A wooden tray runs along 114..119 with two chalk pieces on it, and there are two stray chalk scratches. By the note I'm writing, the chart drawn over this scene covers x 50..360 and y 20..240 at doubled scale, so about 25..180 and 10..120 here. Its baseline at y 120 therefore falls on the frame edge below the green. That is the bug: the chart is fine, but the board is too short.

I'll grow the board instead of moving the chart, since the chart's placement probably lives in other code and belongs to the data. The frame goes to 3..192 across and down to 134, and the green runs from 8 to 134, so it reaches the bottom edge. The tray can't stay where it is, so I'll drop it and put the two chalk pieces low on the right at y 124..127, clear of the chart. To make the chart read as written on the board, I'll draw eleven very faint horizontal rules every 10 px from y 120 up to 20, one per ten percent. I'll also draw ten faint vertical rules starting at x 35 and spaced 15 apart, one per day. I'll keep one old scratch, moved to the top-left corner. I still need to check that the rule spacing really matches the chart's scale and day positions.

For person_on, after pasting the person I'll draw a counter in front of them. It has an outlined top edge starting at y 98, a warm vertical gradient panel from 104 to the bottom of the frame, and five small hearts alternating sky and pink along it. Because it is drawn after the paste, it hides the lower body. A visual check should confirm that the chart's zero line sits on green and lines up with the 0% rule, and that the counter covers the person's legs without cutting into the face.